When the editor is opened in "open project" mode and the Open dialog is cancelled, the editor still holds code from an earlier project. Saving from that state can write old code the user never saw. A cancelled Open should leave a truly empty editor.

Today the Editor_Apri branch of loadByMode calls gestioneVoci(0), disables cmdNet_[1], and then calls fileOpen(). The old comment says there is nothing to save or compile until a project opens. The shared code_ object is never touched, though. If the user cancels, N_SBR and Testo_Main keep whatever an earlier project left behind. A later fileSave could write that stale code even though the editor shows nothing. The fix is to reset code_.N_SBR to 0 and clear Testo_Main before fileOpen(). I do this here rather than in resetWindow, because the New mode probably sets up its own state through fileNew. I also make txtP_ read-only in resetWindow so the empty pane can't be typed into before a project exists.

The test seeds N_SBR = 1 and a Testo_Main line, then opens as Editor_Apri and cancels. It checks that Save and Compila stay disabled, that N_SBR is 0 and Testo_Main is empty, and that fileSave only shows "Nessuna riga di codice inserita!". After that, opening the sample project must still work.